Protocol recordings can only be extracted with the joint fit today. Each window's channels are fitted as a whole against the OCV's level and shape. Classic cycle recordings, by contrast, can also use the two-pass pulse fit. I want users to choose `method="pulse"` for step-protocol recordings as well, so both readings can be compared on the same data with the same fit.

On each window, the pulse method should fit the overvoltage relative to the rest level before the first load. It should get R0, R1 and C1 from the first pulse, then R2 and C2 from the whole window.

A branch the window cannot resolve should count as not determined, not as a fault.

Today `fit_channel` always builds a `JointWindow`. It subtracts the known part and the other channel's response from the window voltage, and fits everything at once. Afterwards, the status code treats any `at_bound` entry as a fault, unless it is a time constant on its upper bound. For the joint fit that is fine. The settings struct is about to gain a `FitMethod` (default Joint), so the window fit has to branch on it. When the method is Pulse, I'll route `fit_channel` to a separate two-pass routine and leave the joint path untouched.

I'll reuse the existing `fit_model1` and `fit_model2_branch` rather than bending the joint fitter into a staged fit. Those are the routines the classic cycle path is built on, so protocol windows get the same model and bounds. The only thing they lack is the window's per-sample weights, so both need an optional weight pointer. It multiplies the residual and the Jacobian rows and does nothing when null, which keeps the other callers of these two routines unchanged.

In the two-pass routine, I first find the first load in the window: the first nonzero current up to `upto`, plus the run of nonzero samples after it. The target is the window voltage minus the known part, the other channel and the OCV shape. I then subtract a level: the median of the positively weighted samples before the first load. I use the median so a stray point in the rest does not shift the level.

The first pass covers the rest plus 70 % of the first load, with at least two loaded samples, and capped at `upto`. It tries the previous window's R0, R1 and C1 (C1 derived as tau/R1) when present, plus a small grid in C1. It keeps the lowest-cost result, with every start clamped into the fit bounds. With two branches, the second pass fits R2 and C2 over the whole stretch, with the first three held. It uses one fixed start, one built from the first pass's R1 and C1, and the previous R2 when present.

The edge cases are these. A window with no load, or with no weighted rest sample before its first load, has no level to measure against, so both raise `DataError`. A branch counts as determined only if none of its R or C sit on a bound and its tau is at most half the stretch left alone after a load (`observed_after_load`). The model returned includes the level and shape back in. The RMS, however, is taken only over the samples actually fitted: n1 with one branch, the whole window with two.

The fault rule needs one adjustment. In the pulse fit, R1, C1, R2 and C2 on either bound mean the window cannot tell that branch, not that the fit failed. R0 on a bound remains a fault, as does tau on its lower bound. I'll put that in a small predicate that takes the method. The check on the second character excludes R0.

Beyond this file, the Python bindings need a way to pass the method through for protocol recordings, which the extract entry point probably now covers.

Tests should pin down several things:
- the pulse method recovers known R0/R1/C1/R2/C2 on a synthetic protocol window;
- the joint results stay unchanged;
- the weights leave unweighted calls as before;
- a window with no rest before its load raises;
- an R2 pinned on a bound marks the branch undetermined without rejecting the window, while R0 on a bound still does.